Today quarnelctl has no way to see how an attached tracker's configuration differs from a profile. The only way to find out is to write the profile with set and read it back. We want two things. One is a command that lists every value where the tracker differs from a profile. The other is a preview mode for set that shows what it would change and writes nothing. That lets operators check a fleet before they touch it.

The failure-ending test table for the CLI covers only the existing commands. It ends with cases such as SaveStateWithoutSimulation and HelpForNoSuchCommand. I'm adding a diff command and a --dry-run option for set. Both reuse set's profile checks and tracker choice, and both read the tracker the way Get Parameter does, so they share set's ways of failing. The tests should pin those endings down. With no tracker, diff and set --dry-run should end in NoTracker with the USB connect failure message. That message is flagged false, probably because it comes from the transport rather than our own text. If the tracker stops replying partway through the read, diff should end in StoppedAnswering and name the APN reading. A profile file that is missing should give FileError with "cannot open".

--dry-run sends nothing, so combining it with --each or --report makes no sense. I reject those combinations with a Usage message instead of ignoring them quietly. Another command given --dry-run, such as default, should also get the generic Usage complaint. The ValuesDiffer status and the success path of diff belong in other tests, not in this table of endings.